Once every prize of a draw has its winner, the operator has no way to show the final palmarès, who won what, to the audience on the screen. The prizes dialog only fills its own palmarès table, and the audience screen keeps showing results as they come. Add an "Afficher le palmarès" button to the prizes dialog. It should be usable only when every prize has a winner, and it should stay in step as winners change while the dialog is open. Pressing it asks for the palmarès to be put on the audience screen.

Today the prizes dialog has a Close button and an absence button in its button box. It fills its palmarès table when it shows and whenever DrawSession emits palmaresChanged. Nothing lets the operator hand the finished palmarès over to the audience. It also has a public prize(int) accessor that reads m_session.proof().prizes(). That accessor probably served the screen's old result list, which is now being reworked around a paged list. I still need to check callers before I drop it.

I'll add an action-role button, named cmdPalmares so tests can find it, that starts disabled. The dialog won't drive the screen itself. It will emit a new palmaresAsked signal and leave it to the owner to decide what the audience sees, which keeps the dialog free of screen code. Whatever wires the dialog up still needs checking so that someone actually connects that signal. The enabling rule lives in enablePalmares. It reads proof().awards().winners and enables the button only if that vector is not empty and every entry has a value. An empty list must not count as complete, because std::all_of over nothing is true. The method returns early while the dialog is hidden, the same pattern the palmarès table follows: showEvent calls enablePalmares alongside fillPalmares, and palmaresChanged is connected to it too. That way a hidden dialog does no work, yet it is correct whenever it appears.

A test should pin down several things. The button is disabled with no prizes and while some prize still lacks a winner. It becomes enabled as soon as the last winner is set while the dialog is open. It is correct again after the dialog is hidden and shown. Clicking it emits palmaresAsked. The button test can be data-driven over sessions in different states of completion.